The Splitter & Joiner page wires up its split run and its join run as two nearly identical blocks in the constructor. Each block reads the page's inputs, runs the engine on its worker with cancellation and failure hooks, and turns a failed end into a message. Any fix to the failure message or the cancellation plumbing has to be made twice, and the two copies can drift apart. The split and join runs should share one way of being set up, so that only their real differences remain per run. Their visible behaviour must not change.

Today the constructor creates two TToolRun objects, splitRun and joinRun. On each it assigns three lambdas by hand. mayStart returns false if the path box is empty, otherwise resets m_split or m_join to a fresh Run and fills in the path (plus the part count for split). work calls korvala::SplitFile or korvala::JoinParts with the worker's CancellationPending and AcceptCancellation and a callback that stores the failure reason. endMessage returns an empty QString unless the run ended with reFailed; in that case it decodes splitEndText or joinEndText through a small helper in the anonymous namespace. Apart from the engine call, the inputs taken and the end-text function, the two blocks are the same code twice.

I want a single private member, bindRun, that builds a TToolRun from seven things: the worker name, the button, the texts, a reference to the Run state, and the three parts that really differ. Those parts are a takeInputs callback that fills the Run from the page, an Engine std::function that calls the korvala routine, and a plain function pointer for the end text. splitEndText and joinEndText already have the signature std::string(TRunEnd, const std::string&), so a function pointer fits them directly. An alternative is a template on the engine type, but that would have to live in the header. It buys nothing here, since the call happens once per run on the worker.

Inside bindRun, mayStart resets the state to Run{} before calling takeInputs, unlike the current order where the reset happens after the empty-path check. With the new order the reset comes first, even when takeInputs then returns false. That is probably harmless, because nothing reads the state until a run starts, but I should confirm nothing else reads m_split or m_join between runs. The empty-text check moves into each takeInputs lambda, so it still refuses to start on an empty box. work stores the engine's result in state.end and routes the failure reason into state.reason, as now. endMessage keeps the rule that only reFailed yields a message and decodes it with QFile::decodeName, so the endText helper in the anonymous namespace can go.

The lambdas capture the state by reference and the end-text pointer by value. The state is a member of the page, and the TToolRun is parented to the page, so the reference outlives every use. takeInputs and engine are moved into their lambdas. bindRun reaches the worker through context().worker(...). I need to check that TToolPage exposes a context() accessor, because the constructor currently uses its own context argument. TToolRunTexts has to be a complete type in the header now, so the header includes app/kit/ToolRun.h instead of forward-declaring TToolRun, and it also needs functional. The engine lambdas take the korvala CancelRequested, AcceptCancel and FailureReport types, which should convert from the plain lambdas passed in work.

Cancel policy stays CancelRestoresCaption for both runs, and the button captions and completion and abort texts are passed through unchanged. A user sees no difference: an empty box still blocks the run, and a failed run still shows "File Splitting process FAILED!" or "File Joining process FAILED!" followed by the reason.

The core behaviour is already covered by the split/join tests, and they now also pin the named-pipe cases: split refuses to replace a fifo part, and join leaves a fifo under the joined name. For the page itself, a test should check that a failed run's end message is the decoded end text with the reason, and that a completed or aborted run gives an empty end message. It should also check that an empty path box stops either run from starting.